Label sampling is slow wherever a cell's corners are not all equal. A block's interior cells are settled together, but every border cell is weighed alone in scalar code, and label maps have many borders. I want cells of one or two labels settled across the block in the vectorised plan stage on every vector path. The answer must stay exactly the one the label rule gives today, bit for bit, including exact ties, −0 beside +0 and labels that are not a number. A label that flips by vector path or machine would quietly corrupt segmentations.

Today `LabelStage::finish` gathers a block's corners and marks a cell settled when it is outside, or when all eight stored corners are equal and both planes share scale and offset. It writes `real(c, 0, s)` or the background for every cell, then calls `label(p, c, s)` for each unsettled one. That scalar path runs `heaviest_label` for every cell on a border. Two-label cells are the common border case, so most of the cost sits there.

The plan is a `label_cells` kernel (with an `_int` twin for integer corners) in the plan kernel table, built from a shared `plan_labels.inc` into each kernel build. It writes the label or background for every cell it can settle and returns a bitmask of the inside cells it leaves to the caller: three or more labels, or a label that is not a number. `finish` then walks the set bits with `__builtin_ctz` and calls `label` only for those. I prefer a mask to keeping the per-cell `settled` array, because the kernel already knows which cells it gave up on, and the walk costs nothing when the mask is zero.

The danger is divergence. The vector code must reproduce the rule exactly. Labels go into slots in order of first appearance among corners 0 to 7 (corner = bx + 2by + 4bz). Each slot's weights are summed in corner order, and each weight is the product of the x, y and z factors in that order. The heaviest slot wins, and a later slot takes over only when heavier, or equally heavy with a smaller label. Summation order changes the rounded sums, so a tie that holds in scalar code can break in SIMD code if the order differs.

For the test, I write that rule plainly as `plain_label`, working on the decoded grid from `nearest_values()`. Scale and offset then count the way they do for the sampler. `EncodedVolume` gets an optional vector of stored values, so a volume can be filled with chosen labels; without one it keeps the `(e * 7) % 5` pattern. Stored labels are drawn mostly from 1 and 2 so ties between two labels are frequent, with 3, 0, −0, 5 and NaN mixed in. NaN is drawn only for encodings whose round trip through `encode` and `decode` keeps it. A quarter of the points sit at cell centres, where every weight is 1/8 and a four-four split is an exact tie. Half of the other fractions are 0, 0.25, 0.5 or 0.75, giving ties at whole, half and quarter positions. Coordinates stay within the outer voxel centres, so the reference needs no background handling.

The edge cases need care. −0 and +0 compare equal, so they share a slot, and the stored label is whichever sign appeared first. Comparing bits catches a kernel that keeps the wrong sign. NaN never equals itself, so each NaN corner opens its own slot. The kernel hands such cells back, and the result must still match bit for bit.

The test runs baseline, AVX2 and AVX-512 through `force_vector_path`, skipping any path the machine lacks. It compares with `same_bits`, and the failure message names the unit, the path and the point. After each unit it calls `choose_best_vector_path()` so later tests are not left on a forced path. The existing in-place-against-copied test still covers the read side.